The handwriting reader reports itself as installed whenever its model and projector files merely exist. A 0-byte model, or one left half-written by a full disk or an interrupted copy, still shows "Installed · about 0 s per piece", and reading then fails in confusing ways. The settings should treat such files as not installed. A file should only count when it has content and, where the download recorded a size, matches that size.

Right now HandwritingSettings::isComplete checks that the server is executable and that the model and mmproj paths exist. Existence says nothing about whether a file is whole. An empty or truncated gguf passes, so the UI calls the reader installed. The real fix lives in the settings code: an existence check is replaced by a soundness check. That check needs a regular file of at least one byte, and it compares the size with whatever the download wrote into the installed.json record under the model directory. I'm not trying to parse the gguf header. A size record is cheap and catches both a partial write and a copy that broke off. When no record exists, for example because the user pointed at their own files, only the non-empty rule applies.

This test file needs to pin down that behaviour through isComplete alone, with a scoped data root so the record lands in a temporary QuorvelPaths::modelDir(). I use nlohmann::json to write the record, so the header has to be included.

The test sets up an executable server script and a projector file. It then walks through four cases in order. An empty model fails with no record present. A model of the wrong length fails once the record lists modelBytes 10. The exact 10-byte "GGUF_whole" succeeds, and the projector's recorded 9 bytes match "projector". Growing the projector to a different size makes it fail again, which shows the mmproj size is checked too and not just the model's. Each expectation carries a short label so a failure says which case broke.